Device texts are always shown in the IODD's primary language, usually English, even when the device file carries a Language element for the user's language, or the package ships a language file beside it such as "<name>-de.xml". A German user sees "Level" when the device also brings "Füllstand". The user should be able to choose a language before a device is read. The shown texts, such as the device name and process data item names, should then come in that language when the device has it. What project files save must stay in the primary language so saved projects keep the same content.

Today read_device hands the ExternalTextCollection to read_texts. That function finds the PrimaryLanguage element, records its xml:lang as FLang_Code_Primary, and fills ExtTextCol from its Text entries. Every other Language element in the collection is ignored. Decode_IODD just calls decode_file, so a language file sitting beside the device file is never looked at. The model has nowhere to keep a second set of texts and no setting for which language the user wants.

The saved project must not change, so I won't swap ExtTextCol for the user's language. I'll add a second collection, Shown_ExtTextCol, plus a Text_Language setting that the caller sets before reading, the same way StandardDef_Path works. There will also be a Text_Languages list of the languages the device offers, primary first. Display code will use a Shown_Text lookup that falls back to GetDesc_ExtTextCol, while storage keeps using the primary texts. clear_model and decode already carry StandardDef_Path across the reset, and Text_Language has to survive in both places the same way or a fresh decode forgets it. To avoid duplicating the loop, I'll split the entry-reading half of read_texts into read_text_entries(language node, into, onlyTextElements). It keeps the Max_Texts check and the reserve guess, and both the primary and the chosen Language element go through it.

read_shown_language runs after the primary texts have read without failure. It records every Language code and picks the first one that matches by same_language. If the primary language is itself the user's language, or nothing matches, it leaves Shown_ExtTextCol empty, because the primary collection already covers that case.

The language file beside the device file is a separate step, done after a successful Decode_IODD. It only runs when Text_Language is set, nothing was found inside the device file, and the primary language isn't already the wanted one. Packages name these files "<name>-de.xml", and the code may be upper case, so I try the name with the code as set and then with an upper-cased copy. I skip anything that isn't a regular file and read at most Max_File_Size. A missing or broken language file must not fail the device read; it simply changes nothing. Read_Language_Document parses the file into a scratch TIODD with its own IoddReader, so a failure leaves Shown_ExtTextCol and Text_Languages as they were. On success it moves the texts over and appends the code. read_language_document insists the top element is ExternalTextDocument. If no Language element in it matches, it fails with a message naming the wanted language.

Several edge cases need care. A Language element with no xml:lang gives an empty code, which is recorded as written. An empty Text_Language shouldn't match anything, but I still need to check how same_language treats an empty string. Standard-definition texts exist only in the primary language, so Shown_Text ignores them. Decode_IODD_Bytes has no file path, so it only gets the in-file Language elements. Decode_IODD_Timing probably needs nothing.

Callers need to pass the language through. project_iodd_opener and Load_Configuration take a textLanguage argument and set it on each TIODD. Device_Name switches to Shown_Text. The process data item names have to offer both a shown form and a stored form.

Tests should decode bytes whose collection holds a German Language element with Text_Language "de". They should check that the shown item name is "Füllstand" while the stored name stays "Level". Further tests should cover a beside file found under both the lower-case and upper-case code, a language file lacking the language leaving things untouched, and a primary language equal to the wanted one producing no shown collection.